The progress meter's status text always asks for a Shift-JIS font, even on single-byte systems. Under Wine the font mapper then picks a face with no Latin glyphs, so the status text shows as empty boxes. The meter should request the double-byte character set only when the dialog itself runs in double-byte mode, and stay readable everywhere else.

MakeMeterFont builds a LOGFONTA from the display's LOGPIXELSY and METER_FONT_POINTS and copies in kMeterFace. Before copying in kMeterFace, it sets lfCharSet to SHIFTJIS_CHARSET unconditionally. The face name is only a hint, and the charset weighs heavily in font matching. On a Western system that request can be satisfied by a Japanese-only face, which is what Wine does, so the Latin status text renders as boxes. The dialog already tracks whether it uses a double-byte font in UiState.dbcsMode. Keying the meter off that same flag keeps the meter consistent with the dialog. It also avoids a separate code-page probe in this file, which could disagree with the dialog. I use ANSI_CHARSET otherwise, which means pulling in engine/ui_state.h and adding the ANSI_CHARSET value to the host test header.

The existing meter test compares the whole LOGFONTA. Its expected charset becomes ANSI_CHARSET for the default mode. A second paint with dbcsMode set to 1 should check that the most recently created font asks for SHIFTJIS_CHARSET. The test must reset the flag afterwards so later tests don't inherit it.